A postcode element whose stored box is narrower than its spaced digits prints only the digits that fit and loses the rest. This happens with old templates, or with ones saved before the character spacing was raised. The designer's label widens itself to show the whole postcode, so the printout should do the same: every digit should print, at the pitch the spacing sets.

Right now placePostcode copies the element's rect, face and charSpacing into the placed item and stops there. The renderer's drawPostcode clips to that rect, so any digit past its right edge is cut away. A stored width can be stale, for example 72 report pixels with a spacing of 30, even though the designer never shows it that way, because its label grows to fit its text. I'll widen the item's rect to at least the width the spaced text needs, and I'll measure it with SpacedText::measure as the label does. That measurement has to happen at the report's resolution, not the printer's, so the result comes out in report pixels. For that I'll make a static 1×1 QImage whose dots-per-metre match ReportUnits::kPixelsPerInch. It goes in a small function, spacedTextWidth, declared in the header, which rounds up with ceil. A box that is already wider stays as it is, because I take the max.

Trailing blanks draw nothing, so I strip them before measuring. Otherwise a padded postcode would widen the box for no visible reason. At the device's own resolution the glyphs may still come out a dot wider, so drawPostcode also has to grow its box to the measured width plus one scaled pixel. A test should print narrow boxes at several spacings, and a wide box too. It should rasterise the page, count six separate runs of ink along the postcode's line, and check that the last digit sits five pitches right of the first.